The code that reads and writes little-endian 16- and 32-bit numbers in byte buffers is copied, slightly differently, into several places, including this page-layout code. It should come from one shared implementation, so that every on-disk field is encoded and decoded the same way and fixes only need to be made once.

This file has its own helpers. Get16 builds a 16-bit value from two bytes at an offset, and Put32 writes four bytes one at a time, low byte first. Other files hold near-copies of the same code under other names: Get32, Read32, Le16, Le32, PutLe32, PutLittleEndian and GetLittleEndian. Some of them check bounds and some do not. I am adding a shared byte-order header in recman and pointing every caller at it.

Here I drop the local Get16, because this code sits in namespace recman and should probably resolve the shared Get16 directly. I keep Put32 as a one-line wrapper over Store32 on b->data() + at, because its callers write counts into a layout in place. I also include the new header.

Edge cases need care. Bytes of 0x80 and above must not sign-extend, and the helpers must use the same low-byte-first order. The old Read32 and Le16 returned 0 when the buffer was too short. Whether the shared Get32 and Get16 keep that guard needs a look.

A test should round-trip values with high bytes set at nonzero offsets. It should also confirm that the page-size checks and the counts written by Put32 come out byte-for-byte the same as before.